Today, `update --dry-run` prints only the paths of the files that would change. It gives no sense of what the update would actually download. Files that can be brought up to date from their changes cost far less than a full download, and the current output hides that. Users on slow or metered links cannot judge an update before running it. Each listed path should also show how many bytes updating it would fetch, next to the file's whole size. Where that cannot be known, the line should say the file comes whole. The usage text should describe this.

In Update, the dry-run branch walks `outdated`, the paths whose state from CompareGame is not Same, and writes each one on its own line. At that point it knows only that a file differs. It does not know whether the file would be fetched by its changes or whole, so it cannot report a cost. The real decision is made inside the delta fetcher, from the manifest and the file's chunk index. To report a true figure, the dry run has to run that same planning without writing anything.

I will keep a parallel `outdatedIndexes` vector beside `outdated`, so the estimate can look up each entry's listed checks by index. I will then call EstimateUpdate with the game's source, `base`, `*files`, those indexes, the cache and the observer. This reuses the fetcher's own plan, split out of TryDelta into Prepare, rather than a separate guess in the command-line code. A separate guess would drift from what Fetch actually does.

The estimate includes the index and block-record bytes, and getting it requires network traffic even in a dry run. The comment should say so. A FetchEstimate field can be -1 when the list has no sizes or there is no index. If either `fetch` or `size` is negative, I print "whole file" and not a misleading number. Otherwise the line reads the path, a tab, then "N of M bytes". The `--dry-run` usage line changes to match.

EstimateUpdate should probably return exactly one result per requested index, in order. I index `estimates[n]` by position, so that deserves a look. Tests should pin down the tab-separated format, the "whole file" fallback for a list without sizes or a file without an index, and that a dry run leaves the game folder untouched.